The plot choice lists the transfer, output, capacitance, body diode and gate charge charts, but there is no way to see how Rds(on) changes with junction temperature. Users want that chart, showing model, ngspice and datasheet together, so the thermal behaviour of a MOSFET model can be checked.

The PlotNames table is an inline constexpr array of WindowText entries, each pairing a key such as "ChartGateCharge" with the caption the user sees. The plot choice probably fills its options from this table. Without a temperature entry, the simulated on-resistance ratio that the hot-device check now produces has nowhere to appear. I add "ChartRdsOnTemperature" with the caption "Rds(on) against junction temperature" as the last entry, not as a separate control, so it fits the existing plot selection. Putting it at the end means any code that picks a plot by its index in the array still gets the same plot for the earlier entries.

I still need to check every place that maps an index or key of this array to a plot. There may be an enum or switch that has to gain a case, and translation tables keyed by these names may need the new key. The hot-device test pins the data the chart draws: rdsOnRatio holds two points, (25, 1) and, at x 150, a y near 2.5.